When the host loads a bank or program chunk, the wrapped plug-in takes on the restored state, but the host-side parameters that mirror it keep their old values. The host, its automation and its controls then disagree with what the plug-in actually holds until each parameter is touched again. After a chunk restore, every mirrored parameter that now differs from the plug-in should be brought to the plug-in's value the same way the plug-in's own edits are. The host's reply should not be pushed back into the plug-in. Edits the plug-in made during audio blocks must not be reordered around saves and restores.

Today SetChunk checks the chunk and hands it to the plug-in with effSetChunk, then returns. RestoreValues, the values-chunk path, does keep mirrors in step: it sets each plug-in parameter and calls UpdateNormalizedValue on the matching AAX parameter. The effSetChunk path has no such step, so after a bank or program chunk the mirrors still show whatever they held before. The host only learns of a change when the plug-in happens to report it.

My plan is that, right after effSetChunk, SetChunk walks every plug-in index through a new RefreshMirrors pass. For each index it resolves the identifier the effect uses and looks up the mirror. It skips the bypass parameter and any non-finite plug-in value. It converts the plug-in's value with MirrorNormalizedValue and skips mirrors whose normalized value already matches. For each remaining mirror it calls PlugInAutomated, so the host gets a set request just as it does for a plug-in edit. I am deliberately not updating the mirrors directly, as RestoreValues does. The header comment describes these as requests to the host, the same route the plug-in's own edits take, and that probably keeps the host's idea of the value authoritative. The identifier lookup is currently written inline in RestoreValues. I am moving it into IdentifyPlugInParameter so both paths terminate and fill in the identifier the same way.

The host answers a request through UpdateParameterNormalizedValue, which normally forwards the value to the plug-in with SetParameter. The existing deliveringParameter guard only covers synchronous re-entry, and the answer may arrive later or on another thread. So I keep a set of mirrors with a request still pending, and AnswersRefresh takes the mirror out of that set. The request counts as settled whether or not the value matches. The call is treated as the answer only if the plug-in still holds the value being delivered, and in that case SetParameter is skipped. If the user has moved the control in the meantime, or the plug-in has changed its value, the new value still goes through.

The set is guarded by a mutex because a host may restore on one thread and answer on another. PlugInAutomated has to be called outside the lock, since a host may answer from inside the request and std::mutex is not recursive. Uninitialize clears the set because the mirrors go away there.

Ordering also needs work. The callback now queues reports that arrive inside a render block rather than forwarding them from the render thread. Those queued reports must reach the host before anything non-real-time touches the plug-in or the host. GetChunkSize and GetChunk deliver them first, because edits made during blocks belong to the state being saved. SetChunk delivers them first too, so that an older queued edit is not applied after the restored value and does not overwrite it. UpdateParameterNormalizedValue, GenerateCoefficients, TimerWakeup and Uninitialize also deliver first.

A test should cover several cases. Load a chunk that changes one parameter, and expect exactly one set request for that mirror with the plug-in's normalized value. Answer with that value and check that SetParameter is not called; answer with a different value and check that it is. Matching mirrors and the bypass parameter should get no request. A report queued during a render block should reach the host before SetChunk's requests. Finally, a values chunk restored through RestoreValues should behave as before.